Unattended scheduled readouts already write a line per run to the folder's log. An operator at the main menu still has no way to see those results, so failed night runs can go unnoticed. The operator wants a key on the main screen that shows the recent runs, newest first, and then returns to the menu where it was.

Today the main screen in draw_main_screen lists only "Enter - Wybor" and "Esc - Wyjscie" on row 24. DURVA_ hands the loop to screen::Menu, which handles only its own navigation keys. Elsewhere the scheduled readout writes lines to durva\odczyt.log, but the menu has no way to show them. Rather than break out of menu.run and treat a special return value in DURVA_'s loop, I'm giving Menu an on_key hook. That way F3 runs an action while the menu keeps waiting, and the current item and state are preserved. The action is show_last_runs(s) from a shared run_log module. The log writing moves there from the scheduled readout, so both sides use the same path and format.

On row 24 I'm placing "F3 - Dziennik odczytow" at column 29, centred between the other two labels. Tests should pin the new row-24 text. With no log, the reader shows a notice that Enter dismisses, and the menu carries on. With a log, the lines should come out in reverse order, which the test checks in rob\odczyt03.prn for stand 3, and Esc should return to the menu.